The round-trip test for request lines checks each StationRequest field by hand, and it compares the timeout only approximately. A newly added field could slip past unchecked. The test should confirm that the whole request comes back exactly, with the timeout matching to the last bit.

Today the test parses each serialized line back with ParseRequestLine and compares the result against the original one field at a time: write, area, address, count, data, to, from, now, and timeoutSeconds. The timeout uses EXPECT_DOUBLE_EQ, which allows a few ULPs of error. That tolerance is looser than what we want to promise. The timeout is written with 17 significant digits, which is enough for an exact round trip of a double. The field list is also a hand-kept copy of the struct, so any field added later is silently left out.

I'm giving StationRequest a defaulted operator== and having the test check the whole request with a single EXPECT_TRUE of equality. This covers every member, including ones added later, and compares the double exactly. I'm using EXPECT_TRUE rather than EXPECT_EQ, probably because EXPECT_EQ needs something that can print the struct on failure. The SCOPED_TRACE on the line still shows which line failed. No other caller should be affected by the new operator, though that still needs a quick check.